The results screen builds its label and its two buttons with hand-written window-creation calls and inline position arithmetic. The main window, settings window and startup code repeat the same create, set-font, show and update steps in their own slightly different forms. Because of this, where the results controls land cannot be checked without creating real windows. I want the results screen's placement worked out from the client rectangle in a form a test can check on its own, with control creation handled the same way as on the other screens. What the user sees must not change.

Today showResults refreshes appState.clientRect. It then creates the results label as a "static" child at the client's left plus 20 and bottom minus 100, sized 220 by 200. Each button comes from a file-local createResultsButton, which places it at the client's right minus 185, 165 by 35, with "Another text!" at bottom minus 55 and "Retry" at bottom minus 105. The buttons get WS_CHILD, WS_CLIPSIBLINGS, WS_BORDER and BS_PUSHBUTTON and carry CMD_ANOTHER_TEXT and CMD_RETRY as their ids. After that the code sends WM_SETFONT with the button font and redraw off, then calls ShowWindow and UpdateWindow on each button. The positions are tied up with CreateWindowExW and read appState directly, so the only way to check them is to run the window.

The same boilerplate exists elsewhere. The settings window has its own showAndUpdate. Startup has createControlFont. The main window has moveControl and its own create functions. Those are moving into one shared controls header, and I want the results screen to use it too. I will split placement into a pure function, resultsControlPlaces, that takes a RECT and returns the three places. showResults then passes those places to createControl, setControlFont and showAndUpdate. I am keeping the per-screen layout functions separate rather than making one generic layout table. Each screen's geometry is different, and a plain function per screen is the easiest thing to test.

Behaviour must stay the same to the pixel. The offsets, the sizes, the style bits, the button texts, the ids and the font-without-redraw call must all carry over. The label previously passed a null HMENU. createControl's default id has to come out the same. In the settings wrapper it defaults to 0, and I need to confirm the shared function matches that. The label is 200 high but starts 100 above the bottom, so only its upper half shows. That looks odd, so I will put it in a comment to keep anyone from "fixing" it. GetClientRect still runs before the places are computed, so a resized window gets current numbers.

This file will no longer include app/mainWindow.h. I need to check that CMD_ANOTHER_TEXT and CMD_RETRY, and the declaration of the new function and its struct, are still reachable through the headers that remain, probably controls.h or appState.h. The ResultsControlPlaces type and resultsControlPlaces should be declared next to the other placement helpers.

A test should call resultsControlPlaces with a rectangle whose left is not zero. It should assert the exact x, y, width and height of the label and both buttons, so that the left-relative and right-relative offsets are each pinned. It should also check that the retry button sits 50 pixels above the other button.